The reader's comments claim that everything it decodes stays within the file's size, but protocol 0 text read as UTF-8 can be up to twice its line, so that claim is wrong. The comments should state the true bound, and over-long lines should be wrapped.

In the REDUCE path for `_codecs.encode`, the reader accepts only "latin1" or "latin-1". It keys `encoded_` by the text's node index (`a.items[0]`) and pushes the bytes it already made when a call repeats. The local comment says this keeps what the reader decodes within the file's size. That is an overall claim this spot cannot back up on its own. Protocol 0 text as UTF-8 can be twice its line, so the whole-file total is larger. What the memo really guarantees here is narrower: each text in the file is decoded at most once. I'll say exactly that locally. The global figure belongs in the header, which now says three times the file's size and gives the reason. Keeping the header as the one place that states the bound avoids two comments drifting apart.

The rest is wrapping. The `kMaxPickleKeyDepth` error message in `hashed` and a few long test helper lines get rewrapped with no change in behaviour. The existing `repeated_encode` test should still pin that repeated calls on one memoised text share the first result, and no assertion should rely on the old "within the file's size" wording.